The wage-formula form tests depend on the wage forms registering themselves with the form registry while the program loads. Forms are moving to explicit registration, so these tests need to register the wage forms on purpose before the application is set up. The grid widget header has also moved to a new place, and the build breaks until the include is updated. Separately, the screenshot slot that only writes pictures when an environment variable is set checks nothing and is skipped in normal runs. It should go, leaving a test binary that only holds real checks.

This test drives TfrmGzgs and TfrmGzgsMdy. Today its main only creates TApplication and calls app.setUp(), so any form lookup through the registry relies on the wage forms having registered themselves at static initialisation. The rest of the tree is moving away from that. The main-frame test now registers its test forms through explicit RegisterForm calls instead of REGISTER_FORM. The sibling wage-item test and the shell dialog test each gain a module-level registration call in main. I want this binary to match. It should include the wage module's registration header and call its registration function right after constructing the application and before app.setUp(). Setup probably consults the registry, so registering afterwards risks an empty lookup.

The grid header moves from platform/DBGrid.h to platform/widgets/DBGrid.h, as the other tests in this batch also show. Here it is a one-line include fix. The grid_ pointer the tests use keeps the same type.

renderForLooking skips unless TQSL_SCREENSHOT_DIR is set. When it does run, it seeds three items and two formulas, waits 50 ms before each save, and saves gzgs-list.png and gzgsmdy-change.png. The only things it asserts are that the files were saved. It is a picture-taking helper dressed as a test slot, and it shows up as a skip in every ordinary run. I considered keeping it behind the variable, but the other form tests are dropping their equivalents too: the wage-item test's renderForLooking and the wage-data form's TQSL_SHOT_DIR block. A lone leftover would be inconsistent. I remove both the slot declaration and its body. The helpers it used, addItem, AddGzgs, openList and chooseSource, stay because the real tests need them.

What a run should pin down is that every remaining slot still passes once registration is explicit. That is especially true for any that open forms through the registry, since shell/FormRegistry.h is still included. If one of them fails because a form class is unknown, the registration call is missing or comes too late. Calling registration once in main should be enough here. The main-frame test's per-test calls suggest repeats are tolerated, but that still needs a look if anything else registers the same names.